The wrapper should stand in for the plug-in so that the host sees exactly what the plain plug-in would send: its own reports, not extra display updates the wrapper adds after every program change or restored state. One test still requires a display update on every such load, which contradicts that goal and has to go.

TheHostHearsOfEveryLoad loads the chunk fixture wrapped and runs two loads: setProgram(2), then setChunk of the bank it read back. For each, it polls audioMasterUpdateDisplay every 10 ms for up to 5000 ms and expects the count to rise. That pins down a behaviour of the wrapper's own making. With the gate now passing the plug-in's host calls straight through, a display update reaches the host only if the plug-in sends one. The plain fixture probably sends none for these loads, so the test would fail or force the wrapper to keep inventing calls. I could keep the test and compare counts against the plain plug-in. The new comparison suite already records both runs and checks that the plug-in's reports reach the host as from the plain one, so that would duplicate it.

I will remove the test outright. It was the only user of std::function and the sleep from thread, so those includes go too. The stderr test above it stays as it is. Whatever the plug-in reports about program and state loads should then be covered by the phase-by-phase record comparison.